Listening with an empty host (for example ":0") should work on any machine. Right now it does not. When the resolver returns an IPv6 address, the server takes it, and if that socket can't be created, bound or put into listening, the whole listen fails. A host with IPv6 disabled, or one where the IPv6 address is unusable, then can't start a server even though IPv4 would do. The wanted behaviour is to prefer a dual-stack IPv6 socket and fall back to the other resolved addresses. An error should come back only when none of them works, and it should still name the address.

Today listenSocket resolves the address with getaddrinfo and picks a single entry. With an empty host it scans for the first AF_INET6 result and uses that. Otherwise it uses the first result. It then creates the socket, sets SO_REUSEADDR, clears IPV6_V6ONLY for IPv6, and binds and listens. Any failure in that sequence returns an error at once. The problem is that the resolver may hand back an IPv6 wildcard that this machine can't actually use. A kernel with IPv6 disabled typically fails socket() or bind(). We never look at the IPv4 entry that was sitting right behind it.

My plan is to collect every addrinfo entry into a vector. For the empty-host case I move the IPv6 entries to the front with std::stable_partition, which keeps the resolver's order within each family. Then I try each candidate in turn and keep the first socket that gets through bind and listen. Failed sockets are closed by net::Fd going out of scope before the next attempt. I considered keeping the single-pick code and adding one hard-coded IPv4 retry, but a loop over all candidates is simpler. It also covers named hosts that resolve to several addresses, where the first may fail, so for those we now fall through in resolver order too.

The error detail needs care. I keep the text of the last failure, prefixing "socket: " when socket() itself fails, so the message stays "listen <address>: ..." as before. The existing ListenErrorsNameTheAddress test should still hold. That needs a look, though, because with several candidates the reported errno is the last one's rather than the first's. An empty result list can't reach the loop, since getaddrinfo returning success should give at least one entry. Even so, the failure string would be empty in that case, and the fd check still returns an error. The port lookup through getsockname after the loop stays as it is. I also need to include <vector>, and probably <algorithm> for stable_partition if nothing pulls it in already.

For a test, I want a server listening on ":0" to accept a plain request on the reported port and answer with its handler's body. That pins down that the empty-host path binds and serves whichever family the machine supports.